Several test fixtures repeat the same setup boilerplate: checking the test PKI, creating the log and the implementation object, checking that the crypto module loaded, and holding a fresh root. This copy-paste drifts over time. The fixtures should share one common setup so the suites stay consistent.

Right now SelectCertificateTest derives straight from ::testing::Test. Its SetUp asserts that TestPki::Get().error_ is empty, builds a CLog named "Tarvel" and a CVellocImpl on top of it, and asserts that CCryptoDll::Module() is not null. Its TearDown resets impl_ before log_, and it owns a FreshRoot root_. FrameTest has nearly the same code, but it has no TearDown. I am moving all of this into a shared VellocTest base and having both fixtures derive from it. Then FrameTest becomes empty and SelectCertificateTest keeps only its ScriptedDialog.

One detail needs care. dialog_ is built from root_, so root_ has to be a member of the base that the derived class can reach. Base members are constructed before derived ones, so that order still holds. The base should also keep the teardown order, impl_ before log_, because the impl holds a raw log pointer. The existing tests should keep passing without changes to their bodies.